Knob-style faders on panels draw their pointer frames from pictures indexed by the last-frame index minus the current frame, but those per-frame pictures don't exist, so knobs show nothing or the wrong image. The knob animation should come from a single source picture per knob size, turned through the knob's full sweep, so knobs show their position correctly.

In DrawKind, a knob computes a frame from Shown() and the module's low and high positions via KnobFrame. It then draws PanelPicture((small ? kKnobSmallLast : kKnobNormalLast) - frame). That lookup only works if every frame picture up to the last index is registered. The pictures that are probably available are one base image per size, which I'll refer to by source ids 11299 for normal and 11499 for small. So I'll generate the frames from those images. RegisterRotatedFrames, which is probably added alongside this in the GDI layer, can render kKnobFrames rotations into the range ending at each Last index. The sweep goes from -135 to +135 degrees, a start of -135 and a span of 270, matching a typical knob's travel.

I want the frames generated once, lazily, at the first knob drawn rather than at startup. That way panels without knobs pay nothing. A function-local static initialised from a lambda gives thread-safe, one-time setup, and I call it at the top of the knob branch. I still need to check that the frame count and the Last indices line up with how KnobFrame maps positions, so that the extreme positions hit the -135 and +135 frames. I also need to confirm the rotation direction, given that the index is subtracted from Last. A test should pin down the first and last frames and check that a second call does not register the frames again.